The engine digest test over the demonstration data folds the described method's runs and the robust method's runs into a single hash. The robust method is about to measure its neighbours in double precision, which moves its figures, while the described method must keep its single-precision results bit for bit. With one hash, any change to the robust figures also hides whether the described method stayed the same. The test should guard each method separately, report a mismatch readably, and take the new expected figures, including the kriging digest's.

Right now `estimatesDigest` builds one `Engine` from `test::describedSettings()` and walks 300 random land points. It then walks a grid where `settings.RobustCorr` flips with `(count / 13) % 2`, and runs Temp, Prec and Tmax at each point. Every run goes through `addRun` into one `Fnv`, and the test compares `fnv.h` against `0x36f1853d610cf898`. That one number mixes both methods, so once the robust path measures its neighbours in double precision the constant has to change. A failure after that cannot say which method drifted, and the promise that the described method stays bit-exact is no longer tested in any useful way.

The simplest fix would be to refresh the single constant, but that throws away the guard I care about most. Another option is to run the walk twice, once per method. That doubles the time and repeats the loop, and it could also change which grid points each method visits. I'll keep the walk exactly as it is and only pick the accumulator: a second `Fnv` named `robust`, and `addRun(settings.RobustCorr ? robust : fnv, e)`. The function then returns a small `Digests` struct with `described` and `robust` fields. It gets a defaulted `operator==` so `EXPECT_EQ` works, and an `operator<<` that prints both values in hex and switches back to decimal afterwards, so a failure shows usable constants. That stream operator needs `<ostream>`. The expected value is written in parentheses, because the braced initializer's comma would otherwise split the macro arguments.

One subtlety: the new described hash covers only part of the old stream, so it will not match the old combined value. It cannot be compared with the old constant directly. Before the double-precision work goes in, I should compute the split digests with the current engine. Then I can check that the described hash does not change when the robust numerics do. Runs in the random-point phase land in the described accumulator unless `RobustCorr` is set there; I'll check how the settings stand in that phase so the split matches what the comment claims.

The kriging digest also gets a new expected value, `0xaa4561a32aaa551c`. I'll make sure that shift is explained by the related changes and is not an accident. The test should then pin down three values: the described digest, the robust digest, and the kriging digest. The comment above the function should say why the two methods are kept apart.